Drawing a bitmap in a render worker is slow for small images. Each bitmap gets its own memfd that has to be made, mapped, faulted in and sealed, and for a small icon that costs about as much as the drawing. On top of that, a worker that falls asleep between jobs wakes late on virtual machines. Grid pages draw many small cells in a row, so both costs add up. Bitmaps should be drawn straight into memory the application already shares with the worker whenever there is room, falling back to their own memfd when there is not. Each reply should also report how long the job took inside the worker.

Today the bitmap branch of drawDocument always builds an OutputFile sized stride × height. When that fails it refuses with "The worker cannot make shared memory."; otherwise it renders into it and hands the sealed descriptor back in result.fd. After answering a job, the worker stays awake for the next request for kSpinAfterJob, which is 500 µs. The reply carries no timing, so the application cannot tell worker time apart from transport and wake-up time.

The fix on the application side is a per-worker arena: a memfd the pool creates and passes at descriptor kWorkerArenaFD, the one after the socket. The pool picks an offset and a size for each bitmap and sends them as arenaOffset and arenaBytes in the Request. At startup the worker has to map the arena before close_range wipes everything above the socket, and then close the descriptor; the mapping stays valid. I accept the arena only if F_GET_SEALS reports F_SEAL_SHRINK and fstat gives a positive size. Without that seal the application could shrink the file, and a store past the new end would raise SIGBUS and kill the worker. If anything fails, the arena stays an empty span and every bitmap falls back to its own memfd.

In drawDocument I use the arena only when three things hold: arenaBytes covers the bitmap's length, arenaOffset is a multiple of kArenaAlignment, and offset plus arenaBytes fits within the mapping. I write the fit test as offset ≤ size and size − offset ≥ bytes, so the check cannot overflow. A request with arenaBytes of 0 means "own memfd", and it fails the first test naturally whenever the length is nonzero. The slot may still hold an earlier bitmap, and cairo draws over existing pixels, so I zero exactly length bytes before rendering. A successful arena draw sets reply.inArena to 1 and returns without any descriptor. The width, height, stride and length fields are filled the same way on both paths, so I move them above the branch.

I keep the memfd fallback instead of making the arena mandatory. A large bitmap, or an arena full of bitmaps the application still holds, must still work. The application frees a slot only when the last holder lets go, which is its rule to enforce, not the worker's. I also leave the refusal text unchanged on the fallback path.

For timing, the main loop reads steady_clock before run and again after the received fd is closed. It stores the elapsed microseconds in reply.micros, clamped to UINT32_MAX, so result can no longer be const. Separately, I raise kSpinAfterJob to 2000 µs, because waking from sleep can cost 0.1 to 1 ms on a VM whose idle processors halt. The spin already yields and stops when the machine is busy, so the longer window mostly costs idle cycles. That behaviour lives in the protocol's wait helper and its comments probably need revising. The new includes are sys/stat.h for fstat, chrono, and span.

Tests should pin down four things. A normal bitmap lands in the arena mapping, which shows up as the "vexelworks-render-bitmaps" memfd. Its pixels match a direct render. With an arena of only 2048 bytes, a held 16-pixel bitmap is never drawn over, and a bitmap that is let go leaves its slot to the next one. Once the arena is full, the next bitmap goes to its own memfd. A reused slot must show no leftover pixels, which is what the zeroing guarantees.